The help engine header, which describes the HtmlHelpA-style interface, also declares the factory that picks this system's help engine, and that factory needs the UI layer. So any code that only wants the interface also pulls in the UI dependency and the factory. The interface header should describe only the engine's contract. Choosing the system engine should be reachable separately by the startup code that needs it.

Right now the header declares the abstract HelpEngine with its pure virtual HtmlHelpA. It also forward-declares ui::UserInterface, includes <memory>, and declares SystemHelpEngine(ui::UserInterface&), which returns a unique_ptr. Both the Windows HtmlHelpEngine file and the Qt ViewerHelpEngine file define that function. So every includer of the contract also gets the UI coupling and the factory, even when it only calls HtmlHelpA. I am moving the factory declaration into its own header and dropping the forward declaration and <memory> from this one. Only <cstdint> stays. I am also renaming the factory to MakeSystemHelpEngine, because the old name reads like a type.

Next, both platform definitions need to include the new header, and so does the startup code in FirstWindows that builds the engine. Probably any other caller still needs a check. Each of those files must get std::unique_ptr and the ui forward declaration from the new header. Otherwise the build breaks on a missing declaration. A test only needs to confirm that the wizard still gets a working engine.